The C++ sources and tests do not use one consistent brace style. Function and member-function bodies open their brace on a line of their own, while classes and structs keep the brace on the same line. Some long calls also wrap in ways that differ from file to file. Maintainers want one uniform layout across the project, with opening braces on the same line for functions too, so that diffs stay small and formatting stops being a review topic. Behaviour must not change at all.

In this benchmark file, every function body in `Times` and `GamesBench` opens its brace on its own line: `time`, `report`, `initTestCase`, `memoryGames`, `letterCarpets` and `catchGames`. Class and struct heads such as `struct Times {` already keep the brace attached. `cleanupTestCase` is a one-liner and stays as it is. The same split shows up in the hangman screen, the catch-game screen and its tests, so this is a project-wide layout question and not a local quirk. I want function braces attached like the class braces, applied the same way everywhere.

Editing each file by hand would drift again, so I will let the formatter do it: a single formatting pass across the sources and tests, then commit the output. The pass also rewraps lines that run past the column limit. In `letterCarpets`, the `t.time` call whose lambda clicks `w->bild1` at `at(24)` gets its lambda moved onto a continuation line, with the "often wrong" comment kept. In the tests, the `QTest::newRow` chains that stream two string literals get broken after the first literal. I accept the formatter's choices there rather than fighting them with exceptions.

Nothing semantic may move. I will look for any hunk that touches anything other than whitespace and line breaks; the string concatenation in the help message is the one to read closely. Then I will build and run the existing test suites and this benchmark to confirm everything still compiles and passes unchanged. No new test is needed. A check in CI that the tree is formatter-clean would keep the style from drifting again.